The y/z swap for the US keyboard layout is written twice: once for typed note characters and again, separately, for the piano map display. If the two copies ever drift apart, typed notes and the piano map disagree. Keep one shared rule that both paths use.

Today ApplyLayoutSwap lives in the editing code. It is declared in a header and defined in a .cpp, and it maps y/Y to z and z/Z to y under KeyboardLayout::Us. The piano map code has its own KeyOfNote in an anonymous namespace with the same idea. That copy only handles lowercase, since note characters are lowercase. Two copies of one rule can drift. I want a single definition placed beside KeyboardLayout and LayoutLabel, so every user of the layout enum can reach it. Making it constexpr in the header lets it sit next to the enum. It also means the piano map doesn't need to depend on the editing header.

After the move, I remove the old declaration and definition, delete KeyOfNote, and have PianoMapRows cast the int result to char16_t. Mapping uppercase on the display path is harmless. The note characters there are probably lowercase, but that is worth a quick check. A table test should cover both cases under Us: y and Y to z, z and Z to y, x unchanged. It should also check that De leaves y and Z untouched.